CEF documents that the requests and responses handed to some client callbacks are read-only. Their setters must do nothing and IsReadOnly must return true. Our runtime does not do this today. A client can change the URL, method, headers, post data or response fields of an object that should be frozen, and IsReadOnly tells it nothing useful.

The runtime needs a way to freeze a request or response. Once frozen, every setter is a no-op and the getters return the old values. Freezing a request must also cover its post data and that data's elements. Newly created objects must stay writable.

Today a CefRequest, its CefPostData and CefPostDataElement, and a CefResponse accept every setter call unconditionally. I need to check how IsReadOnly is implemented on each. Most likely it returns a fixed false, or a flag nothing ever sets. So the runtime cannot honour the part of CEF's contract that says objects passed to certain callbacks are frozen. A client that writes to them expects the write to be dropped, not silently applied to state the engine relies on.

I want a single internal entry point, MarkReadOnly, in the core request header, with overloads for a request and a response. It sets a flag on the object. Every mutator checks that flag first and returns early. I am not returning a copy or wrapping the object in a separate read-only type. Callers and tests compare identities: after marking, GetPostData must still return the very same CefPostData the client attached. Marking in place keeps that identity and needs no second class hierarchy. A read-only subclass would also not work, because the object already exists by the time the runtime decides to freeze it.

Marking a request has to go down the tree. Its post data and every element already in it must become read-only too. Otherwise a client could fetch the post data and call RemoveElements, AddElement, SetToFile or SetToEmpty on it and change the body behind a frozen request. The request setters to guard are SetURL, SetMethod, SetReferrer, SetPostData, SetHeaderMap, SetHeaderByName, the combined Set, SetFlags and SetFirstPartyForCookies. The response setters are SetStatus, SetStatusText, SetMimeType, SetCharset, SetHeaderByName, SetHeaderMap, SetURL and SetError. The combined Set is easy to miss if it writes fields directly instead of going through the guarded setters, so I need to check that it returns early as well. Marking must not touch objects created later: CefRequest::Create must still give a writable request.

I also need to look at where the runtime hands requests and responses to client handlers. Those call sites are where MarkReadOnly should be applied, according to which callbacks CEF documents as read-only. That wiring probably lives in other files and has to be checked one by one. The test file's header comment should also mention the new topic.

The test builds a POST request with one two-byte element and a header, and a response with status 200, then marks both. It runs a table of mutations covering every setter listed above, including the post data and element ones. After each mutation it checks every observable field: the URL, method, empty referrer, header value, UR_FLAG_NONE flags, empty first-party URL, and the same post data object with one PDE_TYPE_BYTES element of two bytes. On the response side it checks status 200, empty text, mime type, charset and URL, no header B, and ERR_NONE. Checking all fields after each step, under SCOPED_TRACE with the index, shows exactly which setter leaked, and also catches a setter that clobbers an unrelated field. The test ends by asserting IsReadOnly on all four objects and that a freshly created request is not read-only.

I am unsure whether a rejected setter should do more than return, such as logging. The documented contract only asks that it have no effect, and that is all the test fixes, so I will keep the guards silent.